The division's remainder check needs the product of a quotient piece and the divisor modulo 10^L - 1. Today it only gets a bare wrap-around product and has to combine it with the dividend's residue itself, through several representative cases. That is fiddly, and it repeats the divisor's transform work for every piece. The wrap-around multiply code should offer products by one fixed factor whose transforms are made only once. It should also offer the wrapped difference c - a * b, for c of up to 2L cells, returned as the least residue. The tests must check this against GMP, including every wrap and borrow edge case.

At present the test for the wrap-around product computes a * b mod (10^L - 1) and compares the result with a GMP helper, gmp_wrapped_product, that does the same thing and pads the answer to exactly L digits. It writes a residue of 0 as L zeros. Nothing exercises a subtraction. The division check currently forms C mod m and the product's residue separately. It then reasons about d lying in (-m, m] and about which of its representatives the top cell shows. The new WrappedMultiplier is meant to fold c into the carry pass, so the check gets the least residue of c - a * b directly, and the divisor's CyclicFactor is built once for all the pieces. The tests need to catch up with that.

I am generalizing the GMP oracle rather than adding a second one. The new gmp_wrapped_difference(z, x, y, L) computes (c - a * b) mod (10^L - 1). mpz_mod gives a non-negative result, so the output is still the least residue, padded to L digits. The old plain product becomes a special case: pass the full product (gmp_product) as c and "0" for both factors. That keeps the existing check of wrapped_product unchanged in meaning. The helper also gives me "product + 1" for free, by passing "-1" and "1" with a length of 2L + 1. The modulus is then large enough that nothing wraps, and I strip the leading zeros afterwards.

For each existing case I build a WrappedMultiplier over b with the case's modulus and run subtract_product against several minuends. I use "0" and "1", 2L nines and 2L random digits. The nines and the random digits give the largest sums of c's two halves, the ones that drive the top carry to +1. I also use the product itself and the product plus one. Those two give differences of exactly 0 and 1 whatever the product wraps to, which pins down that an exact cancellation comes out as zero and not as all nines. The product and product + 1 must fit the interface bound of at most 2L cells, so I add each only when its size is at most 2L. Product + 1 can gain a digit when the product is all nines, so it needs its own size check after stripping. A small c against a large product forces the negative carries. A borrow out of the top that ripples through all-zero limbs should leave the residue 0. I also assert that the output size stays exactly L.

I reuse the same out vector across calls. That also checks that subtract_product overwrites out completely instead of appending to it. The failure messages print the start of z, x and y, so a failing minuend can be identified.

Outside this test, multiply_wrapped gains the WrappedMultiplier class and the subtract_from carry pass. The division code's comment and logic change to use the least residue. Those are covered elsewhere. What this test pins down is agreement with GMP on every residue edge: 0 versus m, carries of -1 and +1 around the top, and c up to 2L cells.